The tests that run the program without a display each build their own fake `swaymsg`. They write a shell script into a temporary `bin` folder, put that folder at the front of PATH, and restore PATH afterwards by hand. This fixture carries its own copy of that setup, its own record file and its own PATH bookkeeping, so it can drift from how other tests fake external commands. I want it to use the project's shared way of standing in for a command and reading back the words it was called with. The tests should assert exactly what they assert today.

Today `ProgramWithoutDisplay` calls `standInForSway()` in `SetUp`. That function creates `folder/bin`, writes a `/bin/sh` script named `swaymsg` that prints each argument on its own line into `swaymsg.args`, and marks the script executable. It then sets `SWAYSOCK` and prepends the bin folder to PATH. The fixture stores the original PATH in the private `m_path` and puts it back in `TearDown`. `keptPicture()` reads `swaymsg.args`, looks for a quote followed by the cache `ZorbelPaneglyph/desktop-` prefix, and returns the text up to the closing quote.

None of that is specific to this fixture. Faking a command, recording its arguments and undoing the PATH change is general test plumbing. I'll replace it with a `test::RecordingCommands swaymsg{folder, {"swaymsg"}}` member from `support/Commands.h`. That include replaces `support/TempFolder.h`, so I need to confirm that `Commands.h` still brings in `TempFolder`. The member is declared after `folder`, so it is built after the temp folder exists and destroyed before it goes away. PATH restoration then belongs to the helper, and `m_path` plus the PATH line in `TearDown` can go. I still need to check that the helper really restores PATH on destruction. `SWAYSOCK` stays fixture-specific and is set directly in `SetUp` with a short comment, and `TearDown` still clears it and `XDG_CURRENT_DESKTOP`.

`keptPicture()` reads `swaymsg.words()` and returns the first double-quoted word. When there is no quote, `find` returns npos, npos + 1 wraps to 0, and the `start == 0` check returns an empty string. That keeps the empty result the first test asserts against. The function no longer checks the cache path prefix. That is acceptable because the only quoted word sway is sent is the picture path, and the test still checks separately that the file exists. If the program ever quotes something else first, this test would catch it. The assertion message in the first test now prints `swaymsg.words()` instead of reading the old file.

The read-only settings test deletes the record between its two runs so the second run starts clean. It now removes `folder.file("words")`, which must match the file the helper writes. I'll check that name against `Commands.h`, because a mismatch would silently leave the first run's words in place.

The tests should keep pinning down the same things. A logon `-OnlyDraw` run exits 0, sway is told to show a picture, that picture exists, and no `ZorbelPaneglyphTmp.bmp` is left behind. The read-only settings case should still draw.